An RTF file with huge numbers of line breaks (\line) inside one paragraph is slow to open. Showing it or typing into it can take seconds, because a paragraph is laid out as a whole. Such files should open and stay responsive, and the text should still look the same, with every line break still starting a new line.

Today the RTF parser turns every \line keyword into a U+2028 character in the current paragraph. A hostile or badly generated file can pile millions of these into one paragraph. The editor is moving to lazy layout, but that works per paragraph, so one giant paragraph still has to be laid out in full. My plan is to count line breaks per paragraph and reset the count in endParagraph. Once the count reaches kMaxLineBreaks (1000), a further \line ends the paragraph instead of adding U+2028. Visually a new paragraph looks the same as a line break, apart from any paragraph spacing.

I only split when the destination is document text and we are not in a table. Ending a paragraph inside a cell, or inside a non-text destination, would change structure or do nothing useful, so those cases keep appending U+2028. I considered capping at the document level, but that would leave a single paragraph just as large. A test should load a document with several thousand \line breaks, then check that it ends up as several paragraphs, each with no more line breaks than the limit, with the text intact.